The sub-tab controls inside two main tabs (TabItem15 holding TabControl3, TabItem1 holding TabControl2) do not fill their page. When the window resizes they stay at their own size and leave empty space. They should track the page so the sub-tabs use the whole area.

In buildTabs the inner tab controls are created as children of the main tab pages. Nothing manages their geometry, so they keep whatever size they start with. When the outer tab page grows or shrinks, the inner control does not follow. Placing them with fixed rectangles, the way the group boxes elsewhere are placed, would still break on resize. Hooking resize events by hand is more code than needed. A zero-margin QVBoxLayout on each page, holding the one inner control, makes Qt stretch it to the page for free. Since the two pairs need identical treatment, I loop over page and inner-control pairs rather than repeat the setup.

I need the QVBoxLayout include. This runs after the tab items exist, which is probably required because both pages and inner controls must already be built. I also need to check that nothing else sets a layout on those pages, since a page can hold only one. A test should resize the frame and confirm that each inner control's geometry equals its page's rectangle.